When a rule file or an update job holds a text that XML cannot carry, such as a control character, a lone surrogate or U+FFFE, the user gets no useful word on where it is. Rule files report the first 40 characters of the offending text with a hand-made English message. The firmware and 41X update jobs come back empty, with no reason at all. Writing should still stop and leave the old file untouched, but the message should come from the language texts and name the field: the table, row and attribute of a rule cell, or the job element.

Today TRule_File_Writer keeps its own QXmlStreamWriter and a private Check_Text. Start_Element checks the element name and Attribute checks the value. The first bad character is stored in bad_ as an English sentence that quotes up to 40 characters of the text and the code point. Finish_Document then reports bad_, or "the XML writer failed" if hasError is set. The job builders in the firmware and 41X files use a bare QXmlStreamWriter and return an empty QByteArray on hasError, so Save_Job_File has nothing to tell the user. The current test only checks that the reason is not empty.

The cause is that the check lives in one class, and the message knows the text but not the place it belongs. A quoted fragment of a value is little help in a table with hundreds of rows, and the job writers have no check of their own at all. Rather than copy Check_Text into the job code, I am moving to a shared writer, TXml_Writer, which the header and the job files will use in place of QXmlStreamWriter. It validates what passes through it and keeps the first error as text 5481, naming the field, or 5483 when the writer itself fails. The rule writer then just holds a TXml_Writer in w_, and Check_Text and bad_ go away. Finish_Document takes its reason from w_->Error_Text().

For table cells the generic check does not know the name I want, so Write_Table passes a field path to Write_Field_Attribute. The path is the section, or root_ when the layout has no section, then "row" with i + 1, then the attribute name. i is the index into rows, not the position in the Rule_Walk order, so the number matches the source row even when the walk sorts or skips rows. That is why the constructor now stores root_. Start_Element and Attribute stay as plain passes to the writer and rely on its own naming for anything outside a table.

Other things change with it. IO_Link_Firmware_Job and Compile_Update_Job_41X gain an error out-parameter and fill it from Error_Text when Ok() is false. Their callers pass that reason on to Save_Job_File as a new argument. Write_Job_Text has to accept the new writer type, which still needs a look. The header comment on Finish must describe both texts and the "<section>/row <n>/<attribute>" form. I am also dropping the duplicated lang_format include and the QXmlStreamWriter include here.

Edge cases: a surrogate pair is valid and must pass, but a lone high or low surrogate must not. U+FFFE and U+FFFF must be caught even though they are above 0x20. Tab, LF and CR stay allowed. The first error should win, so one bad cell gives one clear message. An empty result must still mean nothing is written.

The test should load the default texts and, for a control character in the file name, a lone surrogate in the name and U+FFFE in the address, compare the whole message. That message is the native job path, ": ", and LT(5481) filled with Ope_FileName or IP_Address_Dev. The test should also check that the old job stays byte for byte. A matching rule-file test should pin the section/row/attribute path, including the root fallback.